Bring the source formatting in line with the project's formatter settings. Today some switch statements keep each case and its return on a single line, and some statements run past the column limit. This makes formatter checks fail and leaves a mix of styles that is harder to read and to review.

In this header, PermissionName maps each PagePermission to its stored name with one-line cases: the label and the return sit together, and Unknown breaks and falls through to an empty QString. The formatter's configuration probably does not allow short case labels on one line. So every case needs its return or break on the next line. The mapping itself has to stay exactly as it is, because these names are how remembered answers are kept. Changing a string would orphan the stored decisions.

I apply the formatter rather than editing by hand, so the other files get the same treatment. That covers permissionText, destinationOf, long connect calls, test setup loops, and the rendererGoneHtml literal. Behaviour does not change. Existing tests should still pass, and a formatter check run in dry-run mode should report no differences.